The data engine's recordset is too slow next to a plain sqlite3 loop over the same 100,000 fzsdjs rows. Opening (refresh, MoveLast, RecordCount) should cost a small fraction of one full read. A forward scan of two fields should cost about the same as the plain loop. Large tables should open quickly.

The benchmark header sets the present budget. Refresh plus MoveLast plus RecordCount may take up to 2x a plain loop that reads every column. A MoveFirst..MoveNext scan may take up to 1x the refresh. So opening is allowed to pull in every row, and the scan then costs about as much again. That points to the refresh reading whole rows up front. The better design is to have refresh take only the rowids, which can come from an index, and count them. Rows are then fetched a page at a time as the cursor reaches them. With that, open and count should fall to about 0.1x the full read. A two-field scan reads each row once and should stay within 1.2x the plain loop.

The 10,000 AddNew/Update insert budget of 1.5x stays as it is. The paging has to handle the last page being shorter than the rest. MoveLast has to reach the final row without loading earlier pages. Rows added after refresh probably still need a look. The tests should pin the new ratios and check that the scan really visits every row exactly once.